The legacy move tests need shared helpers that are missing today. Several tests must push a controller warning on the real-time message topic mid-wait, but the message is built inline in one test. Tests also cannot read how much simulated time a wait has slept, or turn the profile's degree limits into the radians the joint commands carry. Without these, the new track-move and joint-wait tests become repetitive and fragile.

The time seam fake records individual sleeps in sleeps_ and can clear them, but a test cannot ask how long the code under test has slept in total. The joint wait now ends on 2 s without net approach toward the target, so tests need to check overall time directly. I want a locked accessor, elapsed(), returning elapsed_ as time slept since the seam was installed. I still need to confirm that the sleep hook adds into elapsed_ and that clearing sleeps_ leaves it alone, since tests clear sleeps between phases.

The controller warning is currently built inline in the LegacyWaitArrive start-phase test, and the new LegacyTrackMove rows need the same thing from onSleep. I move it into sendControllerMessage(controller, code), which sends on "R1_message" and returns sendOn's result, so callers can ASSERT_TRUE that a client has announced the topic. The inline copy becomes a call. For the profile limits I add radians(degrees) using the header's kPi, probably already defined there. It mirrors jointLimitInRadians in the product code, so expected moveJoint arguments are computed independently rather than by calling the code under test. Tests should pin the arguments sent to moveJoint and that a message during the first wait ends the lines with -1.